The File > Cursor hook takes a free-form string: "Lace", "Blue", or anything else. A misspelt name quietly falls back to the normal pointer. The cursor choice should be a fixed set of three pointers, checked when the program is built, so a typo cannot slip through unnoticed.

Right now main wires steps.setCursor to a lambda that compares a QString against "Lace" and "Blue" and treats every other value as Normal. That string contract is only written in a comment in ShellSlots. The menus are being moved into a ProgramMenus object that reports choices as typed signals, including pointerChosen. So the slot should take the same choice type: an enum class holding Lace, Blue and Normal, declared in the header beside the pointer procedures.

Instead of keeping the if/else chain in main, I'm putting one usePointer(choice) in the pointers namespace. It switches over the enum and returns the bool result, as the existing procedures do. Normal breaks out of the switch into useNormalPointer, so an out-of-range value still ends on the normal pointer. main then just forwards the choice. The test fixture's setPointer has to map the enum back to a name. It indexes a name table by the enum's integer value, which only works while the enum keeps Lace, Blue, Normal in that order. The hook log then still reads "cursor Lace" and so on, and the existing expectations should still hold.